Calmcove has no way to open the album manager from the command line. A user who wants the album manager has to start the app and go to it by hand. If Calmcove is already running, a second launch can only hand over files, links and a library update request. We want an `--albums` option that opens the album manager window. On a first launch it should open in the new instance. On a later launch it should open in the running instance, and any files given alongside should still be imported.

Today `parseLaunchOptions` knows `--update-library` and puts it into `LaunchOptions::updateLibrary`. A free function, `handOverArguments(options)`, builds what a second launch sends to the running instance: the open arguments, plus `updateLibraryArgument` when it is set. On the receiving side, `CalmcoveApplication::handleArguments` removes that marker with `removeAll` and opens whatever is left. A second request means a second marker. If I kept the receiving side as it is, every consumer would have to know each marker string. So I want one split function that sits next to the builder. It takes the list apart into the open paths plus a flag for the album manager and a flag for a library update. The builder becomes a member of `LaunchOptions`, so building and splitting live in the same place and the tests can do a round trip.

The main edge case is a file whose name matches the marker. Handed-over paths are absolute, so a file like `/abs/--albums` never equals the bare `--albums` string, and `removeAll` leaves it alone. A test should check exactly that. It should also cover `--update-library` without `--albums`, and a plain path that hands over only itself with both flags off.

In the application, the handler for `argumentsReceived` should use the split result. It runs the library update when asked, opens the paths, and shows the album manager only when a desktop exists, since headless runs have none. On a first launch I show the album manager in a zero-delay timer, after setup, again only with a desktop. The parser needs a new `albums` option with help text and must add it to `addOptions`.